When the notes data file is damaged, the running program's periodic check for outside changes keeps seeing the file as changed and reads the same broken file again at every tick. A damaged version should be read once and then left alone until something replaces it. The notes in memory must stay untouched, and the next good version that another writer puts in place must still be picked up. At start-up, once the damaged file has been copied aside, saving the notes that could be read must work again.

Today LoadNotesFileTracked takes a stamp before reading and remembers it only when the load succeeds or the file is missing. A damaged file therefore never gets a remembered stamp, so NotesFileChanged keeps answering true. ReloadNotesIfChanged runs at every tick, so it takes the lock with its short 200 ms wait and reads the broken file again each time. RefreshLocked, inside a transaction, also finds the file unreadable and reports CannotRead, but remembers nothing.

The obvious fix is to call RememberNotesFileStamp on the damaged stamp too. That would undo a protection, though. The remembered stamp is the version a change compares against, and a damaged file must not be silently replaced by a save. So I keep a second per-path map of versions found unreadable, under the same g_stampMutex. Both failure paths record into it: LoadNotesFileTracked and RefreshLocked. ReloadNotesIfChanged then skips the tick when the current stamp equals the recorded unreadable one. The match is exact, so any rewrite of the file changes the stamp and gets read. The cost is one extra StampNotesFile per tick once the file has changed, which seems fine. The start-up code also needs the stamp of the version it read. LoadNotesFileTracked gets an optional out-parameter for it, defaulting to null so other callers are unaffected. After KeepDamagedFileAside succeeds, LoadNotesAtStart can call RememberNotesFileStamp with that stamp, so saves may replace the file. If the copy fails, it does not, and saves keep refusing.

The test extends DamagedFileIsNotOverwrittenByASave. With the damaged file in place, two ticks of ReloadNotesIfChanged return false and the map keeps its one note. After another writer writes a good file, the next tick returns true and the map matches what was written.